When the minimap editor is open with unsaved painting and the ROM is copied with File > Save As, saving the minimap afterwards should write that painting into the new copy, because the copy is now the open ROM. Today it does not follow the copy.

In frmMain::mnuSaveAs_Click, SaveRomAs copies the file and switches m_state.RomPath to the chosen path. The main window title and the recent-file list follow the new path. The minimap window is different. It keeps its own m_romPath, recorded from the ROM it read the minimap from, so its save probably still targets the old file. The user ends up with painting written to the original and not to the copy they are now editing. I will capture the old RomPath before the copy. Only after a successful copy do I tell the minimap window, if one exists, that the ROM moved. It repoints m_romPath only when it still matches the old path. A minimap that was opened for a different ROM then keeps its own path.

I am choosing not to save or discard the minimap's painting during Save As. Because the copy is byte-identical at that moment, the shown minimap is also the copy's, so only its target path needs to change. Tests should cover this order: paint in the minimap, Save As, then the minimap's save. The test should check that the unsaved flag clears and that the copy now differs from the original ROM file.